Several source files don't follow the project's formatting style. Some functions sit on a single line, a few lines run too long, switch cases and include order are inconsistent, and brace placement varies. Reformat them to one consistent style without any change in behavior, so that diffs stay clean and future edits are easier to review.

In this file, two small functions are written as one-liners. holdsText returns whether a widget is a QLabel or a QAbstractButton, and growToFitText simply forwards to growChildren inside the anonymous namespace. Elsewhere in the project the same pattern shows up alongside over-long lines, an out-of-order include of <filesystem>, and compressed switch cases. The cause is that no single formatter style has been applied. The settings in use probably disallow short functions on one line, cap line length and indent case labels.

I'm running the formatter over the whole tree rather than hand-editing, so the result is uniform and repeatable. Here that means only expanding the two bodies onto their own lines. No logic, names or namespaces change. A build plus the existing tests should confirm behavior is identical, and a formatter check in CI can pin the style down.